When a batch runs several image workers in parallel, each worker may compress PNG, TIFF or WebP output with as many threads as the machine has cores. The run then starts many times more compressing threads than there are cores. Each worker's encoding should use only its share of the cores.

This header belongs to ImageWorker. The class has a base time limit setter but no way to say how many threads one image's encoding may use in the worker process. Because nothing tells the worker, each one probably defaults to one encoder thread per core. ParallelBatch starts up to m_jobs workers, so those oversubscribe the machine. I'll add an int member, default 0 meaning one per core, and a setter. The setter only stores the value, because the worker process reads its arguments at startup. So the comment must say the value takes effect when the worker next starts.

ensureStarted then appends --threads=N only when the value is above 0, and runWorkerService parses that argument and passes it to setEncoderThreads. ParallelBatch divides idealThreadCount by the worker count, with a floor of 1, and builds every worker through one helper so none misses the setting. A test should pin down that 0 passes no argument and that a positive value reaches the worker's encoder.